The session domain interface offers no way for output-side code to send a message to every monitor attached to a session. Callers need one hook on the domain to fan a message out to a session's monitor list. For now it can do nothing, until the object model links monitors to sessions.

The domain interface already answers questions about sessions and clients, such as HasClient, IsTressikClient and AppPathContains, and it validates outgoing messages through ValidateMessage. Nothing on it lets a caller deliver a message to the monitors registered on a session. Code that needs that fan-out has nowhere to go through the domain, so I am adding a virtual, WriteToSessionMonitors. It takes the monitor queue as a StdQueue pointer along with the BaseMSG. I only forward-declare StdQueue next to BaseMSG, because the header never needs its layout.

I make the call virtual and put an empty body in SessionDomain, the same way the other stubs return false. The object model does not yet link CTICSTAMonitor queues to sessions, so delivering nothing is the honest default, and a later override or filled-in body can replace it without touching callers. A null queue pointer should be harmless for now, since nothing dereferences it. A test should check that calling it on the base domain has no effect on the message, and that a subclass override actually gets called.